Five analog and pulse output methods in the method catalogue, including recallFactTrimMethod, ao_method_basic and transmitter_dac_trim_basic, still have no attributes or body, so they cannot be run. They should be wired in like the other entries and covered by tests. Those tests need the same expected abort traces that one existing test file already builds privately, so the two files should share that expectation code rather than copy it.

One test file defines ReturnToNormalRun, LeaveFixedRun and EndWith as free functions next to its own locals, with FixedLocals as a file-level constant. They describe what happens when an abort exit runs the return_to_normal or leave_fixed_current_mode abort method: ProcessAbort, its check, the AbortMethods markers, then Return. Output methods register those same abort methods, so their new tests will expect the same traces. Copying the functions into a second file would let the two drift apart. I will move them into the shared testing header beside AbortMethod, Locals, Check and Text, mark them inline so including the header in several test files does not break linking, and keep them in ddk::testing.

FixedLocals is used only by LeaveFixedRun, so it becomes a local inside that function, and the old file drops its copies. The expected strings, including the localized note text and the locals lists, must stay byte-for-byte the same so the existing tests still pass unchanged. The catalogue then points the five output entries at their MethodAttrs and MethodBody symbols and includes the output methods header. The new tests should pin down that an aborted output method ends with EndWith of the right abort method.